When the connection is throttled and lines pile up in the send queue, the main window gives no sign of how many lines are waiting, and there is no quick way to drop them. Empty entry boxes should show the waiting count, and Escape in an empty entry box should clear the queue.

Today the MainWindow constructor builds the MainArea with its chat, DCC, files and public chat pages and wires lineEntered, but nothing in it watches the send queue. A user who types faster than the server accepts has no feedback and no way to cancel. Since the hint and the Escape handling belong to every entry box in the window, not to one page, I want one small QObject owned by the window. It takes m_client.connection() and the window and finds the entry boxes itself. That is better than teaching each page about the queue. Being parented to `this`, it dies with the window, so a bare new is fine here.

The helper subscribes to a Signal<> on ConnectionControl and calls refresh(). I still need to check that ConnectionControl exposes such a signal and a way to drop waiting lines. Edge cases: zero waiting should give an empty hint so normal placeholders are not shown. Escape in a non-empty box must keep its normal behaviour. A test should pin hintText for zero and for one or more lines.